When saving the knowledge or the road background fails, the warning only names the file and gives no cause. Loading knowledge that is read only in part gives no warning at all. Users should see the library's own reason, such as "cannot open …: Not a directory", so they can fix the problem.

Today saveBackground guesses at success from the outside. It records whether the target exists and its last write time with std::filesystem, calls VXToJPEGFile, then treats a missing or unchanged file as a failure. saveKnowledge infers failure from NX_SaveBRN returning 0 while NX_Read(REG_COMMITTED) is above zero. Neither check can say why the save failed. The old comment notes that the writer reports only on standard error. The library now exports NX_LastFileError, which gives the reason as a string, so I'll bind it instead of refining the heuristics.

In the binding I add a kLastFileError entry before kEntries and its name "NX_LastFileError" at the matching position in kNames, because the two must line up. The wrapper returns the const char* unchanged. In MainWindow, each of the two saves and loadKnowledge decodes that string with QFile::decodeName. An empty string means success, and a non-empty one is included in the warning. The std::filesystem include can go. The test should pin the exact warning texts for a blocked directory, including the library's "cannot open …: Not a directory" wording.